In a note with several language layers, every layer labels a party's numbers in Russian: "ОКПО", the clerk's tax label, "РС", "МФО" and "г." before the bank's city. An English or other foreign layer should show Latin labels instead, so that its text contains no Cyrillic.

Today PartyText hard-codes the Russian labels. The text before the tax number is p.taxLabel, which is whatever the clerk typed, often Cyrillic such as "УНП". PartyFields carries nothing about the layer it belongs to, so PartyText cannot tell the main layer from a further one. I'll add a language field and fill it from the row's LANGID in partyOf. Then a small function that takes the language and the tax label and returns the set of labels. I'll declare it in the header so tests can call it directly. An empty language or "RUS", in any case, keeps the current Russian labels. Any other language gets "OKPO", "Account", "MFO" and no word before the city.

The tax label is the tricky part. Mapping known labels to English names would miss whatever a clerk invents. Transliterating letter by letter covers them all. An all-capitals label stays all capitals ("ИНН" gives "INN"), in a mixed-case one each capital Cyrillic letter capitalizes only the first of its Latin letters ("Инн" gives "Inn"), and ё is handled on its own. Letters that are already Latin pass through unchanged ("VAT"). An empty label becomes "Tax No.". Tests should cover each case, including "ЕДРПОУ" and "Щёлк", and check that no foreign layer's text contains Cyrillic. The compose test that expects "ОКПО" in the second layer needs its expected text changed to "OKPO".